UTF-8 validation and lossy decoding are written out separately in several places: the PDF object quoting, the page-label code and the text utilities. The copies are hand-rolled and could drift apart. There should be one shared definition that they all use, so every caller treats ill-formed bytes the same way.

The text utilities already have a file-local helper that, for the sequence at s[i], returns the length of its well-formed prefix (at least 1) and whether that prefix is a whole character. valid_utf8 and utf8_lossy are built on it. The object-quoting code keeps its own pair of helpers: utf8_seq returns 0 for an invalid sequence and invalid_run gives the bytes to skip. Page labels keep a private valid_utf8 that decodes the code point and then checks for overlongs, surrogates and the upper bound. These are three encodings of the same rules, and it is probably only luck that they agree on truncated and surrogate input.

I'll declare utf8_sequence in the header and keep the implementation behind it. Internally I rename the local helper to sequence_at so it does not clash with the public name. Then quoted_lossy uses the pair directly, emitting U+FFFD and advancing by n when the sequence isn't whole, and page labels call utils::valid_utf8. Tests should cover truncated sequences at the end of the string, E0/ED/F0/F4 second-byte bounds, stray continuation bytes, and a single replacement per maximal ill-formed prefix.